The demo loaders in FunctionDemo (load, addRows, addListings, addListingsInBulk, addCustomers) report failure through a bool and a QString out-parameter. Callers must declare and thread a spare string just to learn what went wrong. Each should instead return one result that carries its failure message. The fillInstalled helper must keep printing the same message.

Today fillInstalled declares a QString why, passes it to FunctionDemo::addListingsInBulk along with next and the count listings - have, and prints why beside db.LastError().Description() when either the bulk insert or the "analyze" fails. Once the FunctionDemo methods return jx::Result<> instead of bool, this call no longer compiles. I keep the short-circuit shape so "analyze" still runs only after a successful insert. I declare a default jx::Result<> before the condition and assign the call's result inside it, testing that result as a bool. The build and fill helpers elsewhere use the same pattern.

One edge case: if listings is not above have, or if the insert succeeds and "analyze" is what fails, added is never a failure. Its error() should then be empty, as why was before, and LastError carries the detail. I need to confirm that Result<>::error() on a default or successful value is well-defined. A test should cover both a failing bulk insert and the no-op path.